Two test files each carry their own copy of the same pixel-counting helper, which counts pixels whose red stands well above green and blue. One calls it `reddish`, the other `Reddish`. The copies can drift apart, and a third test needing it would add another copy. The tests should share a single definition.

Right now this test file defines `reddish` in its anonymous helpers. It walks every pixel of a QImage and counts those with red above 160 and green and blue both below 100. The update-check test file has a byte-for-byte twin called `Reddish`, used in `replyShowsAsText` to measure the message label's red text. Keeping two copies means a threshold tweak in one won't reach the other, and the casing split is just noise. I'll move the helper into a shared `Pixels.h` that both test files include, and keep the lowercase name `reddish`.

In this file I only drop the local definition and add the include. Existing callers keep working as long as the shared function's signature and thresholds stay identical. The other file switches its call from `Reddish` to `reddish`. The header probably needs the function marked `inline`, or it needs a matching source file, so two translation units can include it without a duplicate-definition error. I also need to check that `pixelsOf` and any other helper here still compile after the includes change. No new test is needed, because the existing red-count assertions in both files pin the behaviour down.